After a host is opened, the driver still hands out no PTZ driver, so hosts that expect pan/tilt/zoom control get nothing back. Once the host is open it should provide a PTZ driver through both the plain and the extended accessor, with both returning the same object. Asking for a channel beyond the host's channel count should be refused, and after Close both accessors should return null again.

Right now CLumivarIPCaptureDriver::CreatePTZHandler leaves its creation point as an empty comment block and returns true, so ptzHandler_ is never set and GetPTZDriver and GetPTZDriverEx hand out null even on an open host. The open-host test in this file goes as far as asserting those nulls. The fix is to build a CBoschPTZHandler from this driver and channelCount_ when the handler does not exist yet. I use nothrow new so an allocation failure comes back as false rather than an exception, and I return whether the handler exists, so Open can notice a failed creation instead of quietly going on.

In the accessor test I want to pin down three things. The extended pointer, cast to IIPPTZDriver, has to equal what GetPTZDriver returns, because one handler sits behind both versions. GetPTZApiEx(3) has to return null, because the test host has three video channels and 3 is out of range. After Close, both accessors have to return null again. The test file needs the ptz_driver header for the interface types. I probably also need to check that Close actually releases ptzHandler_.